When a matrix's columns are stored with their rows split across pieces of the store, EVNSTFU reports an invalid status instead of computing node values. The matrix 999 in the function's own type uses the in-place read path. It should still produce the correct values, just as it does for double precision or converted matrices.

In the in-place branch, EVNSTFU asks vs::view for the piece that holds column `first`. If that piece has fewer rows than `rows`, it returns kInvalid through `own`. That treats an ordinary store layout as an error. The store can split a column's rows over several pieces, for example a 64-row matrix with many columns. In that case the data is valid, it just cannot be read where it lies. The other branch already handles layouts that cannot be read in place by going through a converted copy. So the short piece should fall through to that path rather than fail. I keep the early return only for a nonzero result from vs::view. I hoist `piece` out of the branch and make the in-place use depend on `piece.rows >= rows`. That lets the existing non-in-place code run otherwise, with no new copy logic.

The test should add 64-row cases to the node-values test. These should include a projected case and a raw-row case (component -5). Every point's value must match the DUADOT result from its column. Whether the copy path's `n` and stride logic covers a row-split column still needs a look.